When the dialog expands, either by uncollapsing to show results or by turning the preview on, it grows downwards. If the window sits low on a small screen, the bottom edge and the status bar end up off-screen. The expanded window should move up just enough to fit on the screen, but its top should never go above the screen's top.

Today SetCollapsed and OnTogglePreview both resize the window to the new height and then lay out the frame. Resizing keeps the top edge where it is, so the extra height always goes downwards. Nothing checks the result against the screen's available geometry. I want one small helper that runs after the resize in both paths. It takes the screen's availableGeometry and the frameGeometry, so the title bar is counted. It moves the window up by the smaller of two amounts: how far the bottom overshoots the screen, and how far the top sits below the screen's top. That way the top never crosses the screen's top edge. A window taller than the screen stays pinned at the top, which matters more than showing the bottom. I skip the move when there is no screen, the window is hidden, maximized or fullscreen. The helper also has to be declared in the header.

The test should place the collapsed window 10 pixels above the available bottom, wait for the move to settle, then search so the window expands. The expanded window must be more than 100 pixels taller than the collapsed one. If it fits on the screen, its bottom must equal the available bottom exactly. If it does not fit, its top must equal the available top.